The sources follow no single layout. Wrapped calls line up under the opening parenthesis in some places. Assignments break after the `=` in some places and before it in others. Enums and switch cases are packed onto single lines, and braced initialisers are spaced unevenly. Every edit brings its own whitespace noise into review. I want the whole tree, tests included, brought to one agreed, tool-enforced layout, with no change in behaviour.

In `createBoundary` and `createContour`, wrapped arguments are aligned under the open parenthesis, and a long initialisation breaks after the `=`. The `CreateCMYKColor` query is split across two lines even though it fits on one. Other files have the same drift: enums with several enumerators packed to a line, one-line `case … return` bodies, `{x}` against `{ x }`, and includes out of order. There is no bug behind this. The cause is simply that no formatter has been applied consistently. I will run the formatter over every source and test file rather than hand-edit, so the result is reproducible and future changes stay clean. The target style breaks before `=` and binary operators, uses a fixed four-space continuation indent instead of bracket alignment, and joins lines that fit.

The one real hazard is the automation member strings. Signatures such as "CreateRectangle(double, double ,double ,double)" and "CreateContour(enum, double, int, enum, QVariant, QVariant, QVariant)" must stay byte-for-byte as they are, odd spacing included, because those exact strings are passed to `query` and `call`. The formatter does not touch string literals, but I will check them anyway. Comments and argument order must also stay as they are. No test needs to change in meaning. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.